The machine I/O tests, the CLI tests and the memory tests each write their scratch files into one fixed folder under the test temp directory. When ctest runs the tests of one binary in parallel, processes clobber each other's files and fail at random. Each process needs its own scratch area.

Right now testTmp builds its path as TOVRIN_TEST_TMP plus a fixed "io" folder, creates it, and returns the named file inside it. Every process running tests from this binary therefore shares one directory. With ctest launching those tests as separate processes in parallel, two tests can write, read or delete the same scratch file at once. The fix is to make the folder name per process by suffixing it with getpid(). This needs unistd.h. I prefer that to renaming files per test or serializing the tests in ctest, because it touches only the helper and keeps parallel runs. The CLI helper cliDir ("cli") and the memory helper scratch ("memory") have the same shared-folder problem and get the same pid suffix.

One edge case is that a rerun can get the same pid and find stale files. Tests that depend on a file being absent probably still need a look. Another is that these per-process folders pile up under the temp root unless something cleans them. unistd.h is POSIX, so a Windows build, if there is one, would still need checking. The thing to pin down is that parallel ctest runs of the binary pass repeatedly without flaky file collisions.